Before overwriting a floppy, the restore confirmation only asks the generic question. It never says which device or file will be written. Users with several bound drives or image files could confirm a write to the wrong target. The confirmation should name the target and its size. This applies in both the command-line tool and the GUI.

Today the restore prompt (message 40) goes out on its own. In the CLI that text lands on stderr, followed by the next-medium question (44) and its answer (45). In the GUI the yes/no box holds only message 40. So whoever answers yes has no way to see what gets overwritten. Drives can now be bound to USB paths or by-id device paths, so the letter alone says little.

I'll have the drive access layer describe its target: the path, plus a human size such as "1.4 MB" or "720 KB" when the size is known. When the device is away, only the bound path is given. An unknown letter gives an empty string. The confirmation then appends that description on the next line: "\n" on the CLI, "\r\n" in the GUI message box.

The CLI end-to-end test for several images should pin the exact stderr: message 40, then the medium path with "  4 KB", then messages 44 and 45. The GUI test should expect the file name and its size in the question box.